When a TLS request fails and the stack does not say why, the client opens its own handshake to read the server's certificate. That fallback check always uses a fixed ten-second socket timeout, whatever connect timeout the transport has been given. A user who sets a short timeout can still wait up to ten seconds longer on an unreachable or slow host. A user who sets a long one can see the check give up too early. The check should honour the transport's configured connect timeout, so that the timing of a failed request stays predictable and under the caller's control.

Today `Socket::Connect` puts the same constant, `kSocketTimeoutMs` (10000 ms), into both SO_RCVTIMEO and SO_SNDTIMEO on every candidate socket it tries. It then calls connect on the addresses that resolution returns, stopping at the first that succeeds. `PresentedCertificate` and `CheckServerCertificate` have no say in this value. The caller in `WinHttpTransport::Send` falls back to `CheckServerCertificate` only when the trouble is `TlsOther`, no secure flags are set and no proxy is used. At that point it already has `timeouts_.connect` to hand, but it has no way to pass it on.

I'll thread the timeout down as a parameter. `CheckServerCertificate` takes an `unsigned long timeoutMs`, because its public header probably should not need DWORD. The value goes through `PresentedCertificate` into `Socket::Connect` as a DWORD, and the file-level constant goes away. Another way would be to keep the constant as a fallback or cap. That would bring back the mismatch I want to remove, so the caller's value is used as given. The declaration of `CheckServerCertificate` in its header needs the new parameter as well. Any other callers, such as tests, still need a look.

The edge cases worth noting: WinHTTP treats a timeout of 0 as "infinite", and for these socket options 0 also means no timeout, so the two meanings line up. A negative value from `timeouts_.connect` cast to unsigned long would turn into a huge number. I should check the type and range of that field. The socket options apply to send and receive, but a blocking ::connect is probably not bounded by them. So the wait for the TCP connect itself still needs a look, and this change covers the handshake reads and writes.

A test should pin down that the value the transport is configured with reaches the socket options. For example, a local listener that accepts but never answers should make the check return `Trouble::TlsOther` in roughly the configured time and not the old ten seconds.